When a test is running and the program gets a stop signal, such as Ctrl+C in a terminal or a kill from a scheduler, the process just dies. The instrument is left running, the readings taken so far are not written, and the exit status says nothing useful. An exception that escapes a button or timer handler also ends the whole program. Unattended headless runs need more: a way to limit how long the bus may stay silent and how long a run may last, and exit statuses that tell a clean run apart from an incomplete, lost or refused one. They should also be free of a stray Qt runtime-folder warning.

Right now AppMain builds a plain QApplication. It runs either the event loop or RunHeadless, and passes RunHeadless a lambda that wraps window->LoadConfigFile. Nothing handles signals, so SIGINT or SIGTERM during a test ends the process wherever it happens to be. Nothing catches an exception at the event dispatch either, so one escaping a slot or a timer tick takes the program down. In headless mode the message handler drops only the offscreen plugin's "This plugin does not support" lines. Under a service account Qt also complains about its runtime folder, a "QStandardPaths: " warning the program never acts on, and that line buries the run's own output.

For signals I want a StopSignals object in AppMain, created once the panel exists, with a callback that does what Abort does. I call panel.run().stop(RunOutcome::Stopped), which idles the instrument and writes the readings without asking anything. In headless mode that is all. RunHeadless returns by itself once the run ends, and it reads stopSignals.received() to turn the signal into its exit status through signalExitStatus. With a window, if the test is still winding down I return and let it finish. How the program then ends after a late stop is something I still need to check in StopSignals and TestRun. Otherwise I close the window, so the settings get written just as File > Exit writes them, and call QApplication::exit with the signal's status. StopSignals is declared after window and panel, so it is destroyed first and its captured references never dangle.

For exceptions, wrapping every slot in its own try/catch would mean touching each handler and would still miss some. A subclass of QApplication that overrides notify and sends every event through settings::runGuarded is a single last-resort catch. The guarded handlers elsewhere stay the first line of defence, and this catch shows whatever gets past them and carries on. I want it on both the GUI and the headless paths, so it simply replaces the application object.

The headless call changes shape with the rest of this work. RunHeadless now loads the configuration itself, through LoadRunConfiguration, and reports an AppError on stderr. So the lambda goes, and RunHeadless takes the StopSignals reference instead. HeadlessRequest gains an Unattended member. I fill it from the program options: the bus timeout replaces the 30-second default only when it was given, and the maximum time is passed through as an optional, so an unset value leaves TestRun to pick its default of three times the expected length plus a minute.

A smaller fix belongs here too. SimulatorTime is now built on the GPIB call layer (objects.calls()) and no longer on the driver binding, which matches how the new window tests build it from Instrument::calls. I have to make sure the application objects expose calls(). The message filter widens to drop the "QStandardPaths: " prefix as well, and only in headless mode, since that is the only place the handler is installed. The comment above it should say so.

Tests should pin down several things. A headless run that gets a stop signal mid-test ends with the signal's exit status and leaves its data file written. In the GUI, a stop signal during a running test stops the run rather than killing the program. An exception thrown from a button or timer handler leaves the window alive with the error shown. The option values reach the run limits, and an absent bus timeout keeps the default. The existing window tests that press every button under driver faults should keep passing with the guarded application in place.